Tests that need a scratch directory each create one under /tmp by hand and delete it with a shell "rm -rf" afterwards. If a test fails partway, the cleanup at the end of a test body never runs and the directory is left behind. Scratch directories should always be cleaned up, and this should be done one shared way across the suites.

In the host-stream end-to-end test, the body calls mkdtemp on a "/tmp/skimbo-host-captures-XXXXXX" pattern, uses the result as the --capture-dir, and runs std::system("rm -rf " + dir) as its last statement. A failing ASSERT anywhere before that returns early, so the directory leaks. The fixtures in the replay, capture and platform suites do the same thing in SetUp/TearDown, each with its own copy. I want one RAII helper in tests/support, test_support::ScratchDir, that creates the directory on construction, exposes it as .path, and removes it on destruction. Cleanup then happens on every exit from the test.

Here I keep a local ScratchDir and bind dir as a const reference to scratch.path, so the rest of the body stays the same. The trailing rm call goes away. In the fixtures, scratch has to be declared before dir so that dir = scratch.path is initialized after scratch. Any cstdlib includes that only served std::system can probably go, but I still need to check each file for other uses. A test of the helper should check that the directory exists while it is alive and is gone once it is destroyed.